The codec peer tests repeat the same two-step boilerplate in every format's test. They run a netpbm reader into a hand-named temporary PNM and then parse that file. The bitmap formats also repeat a three-program chain to make 1-bit input for netpbm's writers. This duplication makes the tests noisy and easy to get subtly wrong. Each round trip through netpbm should be one readable call per test.

In the TGA test, each check that netpbm reads our file runs `tgatoppm` through RunPeer into a hand-picked PPM such as "ours.ppm" or "ours8.ppm", asserts exit 0, then calls ReadPnmFile on that name. The same pattern appears in the PCX, RAS, IFF, MAC and IMG tests. MAC and IMG also chain ppmtopgm, pgmtopbm -threshold and the format writer. I'm adding NetpbmRead(toPnm, path) to the shared test helpers, next to PeerRead and PeerWrite. It writes the intermediate file to path + ".pnm", so each read gets its own name. It returns null if the peer fails, so the existing ASSERT_NE(seen, nullptr) catches both a failed conversion and a failed parse. For the bitmap case I'm adding NetpbmWriteBitmap. It returns false as soon as any step fails.

The trade-off is that a failure no longer says which step broke. A peer's nonzero exit and an unreadable PNM both just show up as null. I accept that for much shorter tests. In TGA, the reverse direction still goes through WritePnmFile into "in8.ppm" and should keep doing so. The tests should still require that the colours netpbm sees match the source exactly, for both the 24-bit and the colour-mapped cases.